The updater form starts its work only when the desktop activates its window. In a session without a window manager, focus never arrives, so an unattended update never runs. The form should start as soon as it is shown, whether or not it gets focus, and start only once.

Right now `TForm6::event` calls `work_->FormActivate()` only on `QEvent::WindowActivate`. Without a window manager that event never comes, so the updater just sits there. The window test only passes because it calls `activateWindow()` by hand. A program's main form should count as active once it is visible. So I'll also trigger on `QEvent::Show`, and not only on activation. Handling both in `event()` keeps the trigger in one place, where I could instead split it into a separate `showEvent` override.

Both events can fire, and activation can come back later, so `Updater::FormActivate` must act only the first time. I still need to check that it guards itself that way. I'll also defer the call with `QTimer::singleShot(0, work_, ...)` rather than calling it from inside the event handler. That way showing the window finishes before the work starts, and the work may end by closing the form.

The test should drop `activateWindow()` and only call `show()`. It should then expect the form to close, exactly one request to be made, and the file to be updated. The single request shows the work did not run twice.